Reading and writing an architecture file's body is tied to the window class as its own member functions. Main windows, macro elements, the fuzzer and the tests all reach into the window for it. The file format should be handled apart from the window, so the window class stays smaller and the format code can be used and tested without depending on window members.

Today MainWindow::Read resets the clocks and then calls its own ReadBody(in, 1). MainWindow::Write writes the header and then calls WriteBody(out, level, 1). AMacroElem does the same on its temporary copy and on itself with 0. Those body routines are window members, even though they only walk the elements and the global data. I move them out to free functions in an architecture-file unit. Each takes the window as its first argument, the way pin highlighting and element creation are also leaving the class. I choose this over keeping thin member wrappers, because wrappers would still leave the format inside the window's interface.

In this file only the two call sites and an include change. The withGlobalData argument keeps its value of 1 for the main window. The error path that trims clocks after a failed read stays as it is. Other callers change alongside: the fuzz harness, the macro element and the tests.

A test should check a few things:
- Writing a body and reading it back into a fresh window gives the same text.
- A body read alone does not set DidRead, while a full Read does.
- A failed read leaves a parse error and a line number of zero or more.